Several AVM1 built-ins on Boolean and Math behave differently from Flash when called with too few or too many arguments. This breaks movies that depend on that behaviour. Calling Boolean() as a function with no argument gives false, but Flash gives undefined. Math.max and Math.min with one argument should always give NaN. The single-argument Math functions and Math.random should still convert any extra arguments as Flash does, so that a valueOf on those arguments runs. The goal is for scripts to see the same results and the same side effects as in Flash.

At present the Boolean conversion function returns Value(!args.empty() && rt.ToBoolean(args[0])), so a call with no argument yields false instead of undefined. Math.max and Math.min convert their second operand with rt.ToNumber(Arg(args, 1)). Arg probably supplies undefined when the argument is missing, and converting undefined may not give NaN in every SWF version, since older versions likely turn undefined into 0. That would make max(5) come out as 5 rather than NaN. The comment I'm adding states the intent: NaN in every version. So I test args.size() directly and use NAN when the second argument is absent, without going through ToNumber at all.

The unary Math functions convert only args[0], and random takes no arguments at all. In Flash, extra arguments still go through conversion, so a user-defined valueOf runs and any side effect it has is visible. I'll keep each function's result unchanged. For the unary functions I'll call rt.ToNumber on args[1] when it exists and throw the value away. For random I'll convert up to the first two arguments and ignore them. Argument order matters: args[0] has to convert before args[1], so I'll save x first and then call fn(x). Any argument after the second is left alone. I'm limiting the conversion to two because that is what I'm matching. I'm not building a general rule out of it.

Tests should cover these cases. Boolean() returns undefined, while Boolean(0) and Boolean(1) still return false and true. Math.max(3) and Math.min(3) return NaN. Math.abs(-2, obj) returns 2 and calls obj.valueOf once. Math.random(a, b) calls valueOf on both a and b, still returns a value in [0,1), and leaves a third argument unconverted. Calling max or min with no arguments should still give -Infinity and Infinity.